Several source files drift from the project's house formatting. Some lines run well past the column limit, and in the config reader a function signature, a condition inside an if-initializer and a range-for over a braced list are wrapped unevenly. The access specifiers in the test fixtures are flush left, and include blocks in the tool sources are out of order. The code should be brought back in line with the formatter's output so that future changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In the config reader, `listing` builds each output line from a tag name and its text in a single long expression. The `getNumChannels` signature sits on one line. `validateElements` holds an if-with-initializer that calls `readLeaf` on a cast element, and a range-for over the two LVDT excitation elements that is broken after the first brace item. These lines probably exceed the column limit the formatter enforces, or are wrapped differently from how it would wrap them. The test files and the zeltool command file have the same kind of drift. There, `protected:` is not indented the way the style wants, and `<unistd.h>` sits below the C++ standard headers instead of in its own group above them.

I am not hand-tuning each spot. The plan is to run the formatter over the affected files and accept what it produces. That way the tree matches what anyone's editor or the CI format check would generate, and the next person's change doesn't carry reformatting along with it. Editing by taste would only invite the next run to undo it. In the reader, that means breaking the `out +=` expression after the operator, putting the `count` parameter aligned under `module`, splitting the if-initializer before the `r != ZEL_XML_OK` condition, and moving the brace list to its own continuation line.

None of this may alter tokens. The only reorder is the `<unistd.h>` include, and system headers don't depend on each other's order here, as far as I can tell. No new test is needed. The existing config, C API and tool tests should pass unchanged, and a format check over these files should report nothing.